When the operator cuts the number of teams or turns team play off, the phone room's per-team join counts must stay correct. Players whose team no longer exists should be counted as teamless, not dropped or misplaced, so the join panel still adds up to everyone who joined.

PhoneMode follows the session's TeamBoard. When the teams change it hands the new names to the room through setTeams, and an empty list when team play is off. The join panel then shows countsByTeam. In that list the first slot holds players without a team and each later slot holds one team. With two teams and three players the room gives {1, 2, 0}. What I need to confirm is what happens when the list shrinks. A player whose team index now lies past the end probably either falls out of the count or indexes out of range.

The rule I want is simple: a player whose team is gone counts in the teamless slot. So after setTeams with just "1팀" the counts read {1, 2}, and with no teams they read {3}. I would rather handle this when counting than by rewriting each player's team on every change. That keeps seats and points untouched while the operator adjusts teams mid-lesson. The test should extend the existing room test with both of these steps, so the total always equals the player count.